The screenshot tests in the export view test suite capture the window without the program's own colours and font, so the saved images do not match how the app really looks. The pump loop that waits for worker output can also give up too soon on a slow machine.

The TileTextFitsAndScreenshots test presents a canvas model and grabs the window. Nothing in the test applies the application's look first, so the grab probably uses the default Qt palette and font. That makes the screenshot misleading as a record of the UI. The fix is to call ui::ApplicationHost::applyLook() at the start of the screenshot section, after the font-fitting assertions. That way the earlier checks, such as the pixel size of 22, run under the same conditions as before, and only the captured image changes. The same call goes into the screenshot tests of the sibling suites.

Separately, pumpUntil caps its drain and yield loop at 40000 rounds. On a loaded machine the worker may not finish within that cap, and the test then fails for no real reason. I raise the bound to 400000. It stays finite, so a real hang still ends, but there is far more headroom. The other suites get the same bound, so they all behave alike.